Deleting a selection of slices, conductors or MNPs currently repeats the same confirm-then-delete routine in each list. The copies have already drifted apart. Every list should confirm and delete a multi-item selection the same way, and these lists should keep their existing prompts.

Today DeleteSlicesAsked returns false on an empty selection. Otherwise it asks ws.host.Confirm with "Delete N slices(s)?", where N is the raw selection size. It then sorts the indices in descending order, removes duplicates and calls DeleteSlice on each, so that earlier indices stay valid while later ones go. AskDeleteEnsembles does the same thing with delete_mnp. AskDeleteConductors instead goes through InListOrder, counts after it, and builds the message with IntToStr. I want one shared helper in the app layer that takes the workspace, the selection, the noun suffix and a per-index deleter. Each list then supplies only its own deletion call and keeps its exact wording, including the odd "slices(s)".

For conductors I still call InListOrder first, because it checks that every index names a conductor. That call probably throws on a bad index, but I need to confirm how it reports one. The shared helper has to keep several things: the empty-selection early return with no prompt, deletion from the highest index down, and one delete per duplicate index. Its count probably comes from the raw selection size. Tests should pin down that an empty selection never prompts, that refusing the prompt deletes nothing, that duplicates are deleted once, and the exact prompt text for each list.